When a worker thread hands a call over to the main thread with TThread::Synchronize and the hand-over itself cannot be made, because no event can be created to wait on or the main thread cannot be woken (for example, its message queue is full), the worker should not be left waiting for ever. It should get an out-of-resources error right away, and the call it handed over must never run, not even later when the main thread pumps its messages. The worker can then end its work another way instead of hanging. Both failures should be testable on demand.

Synchronize probably works in a fixed order: it makes an event, queues the request, posts a message to wake the main thread, and then waits on the event. Neither the CreateEventW result nor the PostMessageW result seems to be checked with any care. With no event, the wait has nothing real to wait on. With a failed post, nothing wakes the main thread for this request, so the worker can block for ever. The request also stays in the queue, so a later drain of the queue could still run the call after the worker has given up on it. I can't make either failure happen under Wine on demand, so both calls go into the TSystemCalls table next to the timer and window calls. That way a test can swap in functions that fail with ERROR_NOT_ENOUGH_MEMORY or ERROR_NOT_ENOUGH_QUOTA.

Inside Synchronize, a null event raises EOutOfResources before anything is queued. That is the same error a missing system timer already raises. A failed post has to take the request back out of the queue, under the same lock the main thread uses to take requests, and close the event before raising. I still need to check the race where the main thread drains the queue for some other reason between the failed post and the withdrawal. If it has already taken the request, the worker should wait for it rather than raise. I don't want to retry the post, or wait with a timeout and hope: either one leaves the worker with no clear outcome to act on.

The test runs both faults as cases while Synchronize is open, the way it is while the loop runs. Each case starts a worker that catches EOutOfResources and uses a DestroyedFlag to show that the worker finished within a bounded wait. It then clears the faults and pumps messages, so that a request left behind would get its chance to run. Finally it checks that the error was raised and that the call never ran.